The main window test fixture does not compile. Its include block still holds unresolved merge-conflict markers between the HEAD side and the "files" branch. The conflict should be resolved so that the fixture builds again and keeps every header that either side's tests rely on.

The fixture source still contains `<<<<<<< HEAD`, `=======` and `>>>>>>> files` markers in two places, so the compiler rejects it outright. In the first block, HEAD brings in core/Numbers.h, history/HistoryCsv.h, history/TfrmReport.h, mainwin/AboutUnit.h and support/PermissionsEnforced.h. The files branch brings in support/SaveInOtherProcess.h. In the second block, HEAD adds cerrno, cstring, ostream and sys/file.h, and the files branch adds nothing.

Neither side replaces the other. Both sides only add headers, so taking just one of them would probably break tests that came in with the other branch. The sys/file.h and errno headers look like they serve locking tests, and SaveInOtherProcess serves the save-in-another-process tests. I keep the union, preserve the existing order, and simply drop the markers. The only check needed is that the fixture and its tests compile and that tests from both branches still run. I should also search the rest of the project for leftover markers from the same merge.